Two device commands of the command-line tool mislead scripts. `flash` reports success and exits while the device is still restarting into its new application. A command run straight after it can then find no device. `list` says "no device attached" when a device is plugged in but its records could not be read, which hides the real problem. There is also no way to ask either command to wait for a device that is still coming up. `flash` should return only once the device is back in its application. `list` should name each device that is not answering and should be able to wait for one to appear.

Today `runList` and `runFlash` each take the raw argument list. Each builds its own `DeviceCommandLine` with a usage string and a long help text, parses it, and returns early when help was printed. Each then constructs its own `DeviceSession`, prints its result with `printOut`, and returns an exit status. `list` also rejects `--device` itself. The service commands elsewhere repeat the same boilerplate with their own command table and `fail` helper. Waiting for a device, reporting devices that did not answer, and following a restart would have to be added separately to every one of these copies. That is the main reason I want a shared context and runner first.

So both functions will take a `DeviceCommandContext` and return the text to print rather than printing it. The context owns the parsed command line, the session, the chosen device and the failure reporting. The help texts and the `--device` check for `list` leave this file. I still need to confirm they reappear wherever the context declares each command's options; otherwise `list --device` would quietly stop being refused. Returning text probably lets the runner print it only once the command has fully finished, including any restart it waits for.

The `list` bug comes from the `else if (devices.isEmpty())` branch. A device whose records the driver cannot read is in neither the inaccessible advice nor `devices()`, so `list` claims nothing is attached. I will ask the driver's not-answering list for its paths and print one "not answering (its records could not be read)" line per path. "no device attached" will appear only when there is no advice, no non-answering device and no listed device. The driver already retries such devices for a few seconds, so one scan here shows the current state, and I will not add a retry loop of my own. Before reading the list, the session waits up to the command line's wait time for any device.

In `flash`, the single-device path runs `FlashRun` in a local event loop, prints "flashed", and calls `waitForWorker` so the request to start the application has left. Nothing waits for the device to actually re-enumerate in application mode. I will move the whole `FlashRun` lifetime into a callable and pass it to `RestartWatch::follow` with `Mode::Application`. The watch can then observe the device going away and coming back around the flash, rather than after it, which would race with the restart. Inside the callable a failed flash still throws the same `CommandError` carrying the run's status and the "talvex-cli flash: failed:" message. I have to make sure `follow` lets that exception propagate unchanged. `flashedFirmware` and `flashedText` become outer variables filled inside the callable, and the `new_firmware` result is added only after `follow` returns.

`flash --all` now receives the wait time and returns empty text. Its per-device results elsewhere treat a device that did not come back after its restart as failed, with its own reason. Because I now drop `runFlashAll`'s return value, I need to check that a failed device still reaches the exit status, for example by throwing, and I must not silently turn a failure into success. The `Station` teardown also bounds its worker wait by `LoaderOperation::answerLimitMs()` and resets the watch before the flash run and the driver.

Tests should pin down the following. With one device that cannot be read, `list` prints the not-answering line and not "no device attached". With nothing attached, `list` still exits 0 and says so. A `flash` returns "flashed: …" only after the device reappears in application mode, and a device that never returns makes it fail. A refused flash keeps its exit status and message. `flash --all --wait` picks up a device that appears late. A failure in one `--all` device still makes the whole command exit non-zero.